The test sources don't match the project's agreed formatting. Include blocks are out of order: the header of the code under test isn't first, and the remaining headers aren't alphabetical. Braced initializer lists and wrapped calls also vary from file to file. I want these tests brought into the shared style with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

In this notification test, the include block places SavedPagesNotice.h among the other headers and puts PickRange.h before PdfTestSupport.h, which breaks alphabetical order. Two QCOMPARE calls also wrap differently from what the formatter produces. The first compares the desktop file name with ChartTablePdf::FileName("", 1). The second compares opened.urls with a QList built from home_->Desktop(). The first now breaks after its first argument, and the second sits on one line. The other test files have the same drift: braces in initializer lists have no inner spaces, template heads sit on the same line as the function, and wrapped arguments are hand-aligned. The cause is probably that the files were edited without running the project's format configuration.

I'm going to apply the formatter instead of tidying by hand, because only the formatter's output settles the question for good. That means SavedPagesNotice.h moves to the top as the main header and the rest are sorted. The two QCOMPARE calls that overflow break right after the opening parenthesis, with their arguments kept together on the next line. The sibling files get the same pass, covering brace spacing, template line breaks and the PickRange include order in the print test. Nothing semantic should move. In particular, QList<QUrl> { 2, url } must keep its two-argument count-and-value meaning when respaced. The existing tests are the check: they should still pass unchanged, and a formatter dry run over these files should report no differences.